The dialog benchmark's "longest interface stall" figure is too coarse to trust. It is measured from the gaps between ticks of a timer whose shortest period is about 10 ms. Timer messages are low priority and get merged, so the gap also says little about how long the interface thread actually ignored its queue. I want the stall during a computation, and the stall while the finished view is drawn, to be measured to within a millisecond or two. The 30 ms target should apply to both, so regressions in responsiveness show up reliably.

Today the Driver measures stalls inside tick(), which runs from a SetTimer callback at USER_TIMER_MINIMUM. Each tick records the gap since lastTick_. While measuring_, it folds that gap into computingStall if the progress control was visible on this tick and the previous one (wasComputing_), and into drawingStall otherwise. The report says the figure is bounded by the tick period. WM_TIMER is only synthesized when the queue is otherwise empty, and it never queues up, so a gap mixes the timer's own granularity with the real stall. A 10 ms floor is also a third of the 30 ms target, which is too blunt to judge against.

I'd rather measure wait time directly. A separate thread posts a message carrying the time it was posted, roughly every millisecond through Sleep(1), to a message-only window owned by the interface thread. When the window procedure dispatches it, now minus the stamp is how long the thread left its queue unserved. Posted messages are not coalesced the way timers are, so the longest such wait is the longest stall, accurate to the poster's period. I considered just shortening the timer, but the minimum can't go below its floor, and the coalescing problem stays. A hook on the message loop would show dispatch, but not how long a message sat waiting.

The stamp travels in lParam as Clock's tick count. A static_assert pins that LPARAM is wide enough for Clock::rep. I rebuild the time_point on arrival and hand it to a new Driver::probed. When measuring_, probed attributes the wait to computingStall if the progress control is visible right now, and to drawingStall otherwise. That replaces the two-tick wasComputing_ bookkeeping, so lastTick_ and wasComputing_ go away. I factor the progress check into a computing() helper that both paths share. Since probes arrive far more often than timer ticks, probed also calls tick() while a step is measured or the first preview hasn't been seen. That makes the end of a step or of the opening show up sooner, which tightens those timings too.

tick() needs restructuring so it is harmless to call from either source. It finds the dialog if needed. It records firstPreview once, using figures.firstPreview < 0 as the "not yet" marker instead of relying on dialog_ having just been found. After that it proceeds only when nothing is computing and the preview is painted. This assumes Figures initialises firstPreview to a negative value, and I need to check that where the struct is defined.

The probe's lifetime matters. The window and the posting thread live in a StallProbe object scoped around session.run. Its destructor sets an atomic stop flag, joins the thread, then destroys the window, so nothing posts to a dead window. I clear driver inside that scope. Probe messages still queued afterwards hit probeWindowProc, which checks driver for null. The class registration ignores failure on a repeat run within the process, which is fine for a single run. The report line drops the tick-period remark and moves the 30 ms target so it covers both the computing and the drawing stall.

To test, I'll run the bench on a picture and check that both stall figures are non-zero. A deliberate Sleep of known length on the interface thread during a step should be reported as roughly that length, within a couple of milliseconds. firstPreview and the step lists should still be filled, and the script should still finish.